In the banner preview, a character's colour is shown only as its text colour. Players who cannot tell some colours apart therefore cannot see which colour code each character carries. I want an optional view that can be switched from the preview's context menu or with F7. It should put a small letter under each coloured character naming its banner colour, and it should be off at start. A screen reader should also be able to read out the colour runs.

The header declares TForm1's preview actions: BannercodeEinfuegen1, TildenAlsText1 with Ctrl+., and the Farbfolge1 submenu. Each one is set up from setupControls through private helpers such as setupColourRuns. The only way to tell colours apart today is the ink itself. I am adding a checkable action, Farbbuchstaben1, that is created in a new private setupColourLetters. It gets F7 with a window shortcut context, goes into the preview's context menu, and stays off at start. I am not making it a permanent overlay, because the letters sit in the few pixels below the line and would clutter the preview for players who don't need them.

The painting goes through RichEdit1's mark painter hook and does nothing unless the action is checked. Toggling must call update on the viewport so the letters appear or vanish at once. Spaces and line breaks get no letter. Characters without a colour code letter are skipped as well. Scrolling also needs care, because the letters are placed in document coordinates, minus the scroll offset. A test should pin down the following: the action starts unchecked, F7 toggles it, and a space or a character with no colour letter gets nothing. It should also check that the preview's accessible description follows its colour runs after each change.